The generator test "EachDrawsItsQuadsFromEdgeToEdge" checks only some coordinates of the vertices it samples. For the cylinder-like quad, the z coordinate of the angle-90 vertex is never checked. For the sphere, the x coordinate of the lon90/lat45 vertex is never checked. A generator that gets those components wrong would still pass. Both missing components should be asserted so each sampled vertex is checked in full.

Right now the quad check on quads[0][2] compares its x against cos(90°)·3 + 10 and its y against 101, but says nothing about z. The sphere check reads lon90lat45 from Primitives("glVertex3d")[4][1] and asserts only y and z near sqrt(2). A sign flip or a swapped sin/cos in the z of the ring, or a stray offset in the sphere's x, would slip through. The fix is to finish those checks rather than rewrite them. For the ring vertex, the comment says radius 3 around (10, 101, -1), so z should be sin(90°)·3 − 1. I write it in the same trig form as the x check and use EXPECT_DOUBLE_EQ, because it is computed from the same expression. I don't hard-code 2.

For the sphere, x at longitude 90 should be zero. Floating cos(90°) leaves a tiny residue rather than an exact 0, so an exact compare could fail. I use EXPECT_NEAR with the same 1e-4 tolerance as its neighbours. No production code needs to change; this only tightens the test.